Pausing or fast-forwarding a game should not leave the sound in a bad state. Today the sound ring keeps replaying whatever it last held, so pausing loops a fragment of old audio. Fast-forward would feed sound in far faster than it plays, which garbles it. The sound should stop with a short fade rather than a click. It should stay silent while paused or fast-forwarding, and come back in step with the game when normal play resumes. Players also want a volume setting from 0 to 100 percent, because right now audio always plays at full level.

The audio buffers are two mono i16 rings, one left and one right, each kSamples long, and they share one read position. Write copies a frame's samples in at a byte offset. Render copies the sample at position into each stereo frame, then advances position and wraps it at kSamples. Nothing ever erases a sample once it has been played. The output therefore relies on the game refilling the ring ahead of the reader. When the game stops writing, because it is paused or because the loop no longer paces frames, the reader circles round and plays stale audio forever.

I want a held state, kept under the same mutex. FadeOut sets held and then walks each ring once from the current position. It scales the next kFadeSamples (256, about 6 ms) by a linearly falling factor and zeroes the rest of the ring, so the output ramps down instead of cutting off with a click. While held, Render clears each sample right after playing it. That way no leftover data can come round again, even if something unexpected writes into the ring. Write returns true while held without copying anything. Skipping sound on purpose is not an error, and callers should not treat it as one. The other obvious choice, stopping the output device, would need another start later, and a plain memset would click. Resume clears both rings and puts position at the start of slot (nextFrame + kAudioSlots − 1) % kAudioSlots, times kSlotSamples. Frame f is written three slots ahead of slot f − 1, so playback restarts three slots behind where the next frame's sound will land. Destroy also clears held, so a new session does not start out muted.

For volume, SetVolume clamps the value to at most 100, and Render scales each sample by volume/100 using i32 arithmetic. An i16 times 100 fits in i32 with plenty of room. Every function that touches a buffer checks it for null first, and Render keeps writing 0 for a missing channel.

The main loop has to call FadeOut when it goes into paused, waiting or fast mode. It has to call Resume with the next frame number when it goes back to paced play. The player controls need to drive SetVolume, and the header needs the new declarations.

Tests should check these behaviours. After FadeOut, Render gives a falling ramp and then only zeros, and it still gives zeros after a full lap of the ring. Write while held returns true and leaves the buffers unchanged. After Resume, Position reports the expected slot offset in bytes. SetVolume(150) reads back as 100. A volume of 50 halves the rendered samples.